Group boxes in dialogs built from templates are still plain Qt group boxes rather than the toolkit's own group box control. They should be created as that control, keeping the same title and placement, and the dialog platform test has to check for it.

The template test currently looks up `QGroupBox` children of the window. It expects exactly one, with the title "结果" and the geometry QRect(210, 8, 193, 65). Once template group boxes are built as our `GroupBoxControl`, that lookup probably finds nothing and the count check fails, unless the control happens to derive from `QGroupBox`. I should not rely on that. So the test searches for `GroupBoxControl` and reads the caption through its `Title()` accessor instead of `title()`. The `<QGroupBox>` include is then unused and goes.

I keep the single-instance count, the exact title and the exact rectangle. They pin down that the switch changes neither the text nor the template-to-pixel placement. The label alignment and picture checks nearby stay as they are. In the same round, `DataExchange::SetFieldText` returns early when the text is unchanged. Otherwise it sets the text and moves the caret to position 0, matching how the platform sets a field's text.